Today a client that sends its request slowly, or opens a connection and then goes quiet, keeps one of the server's few worker threads busy while it trickles in. That makes everyone else wait. The server should decide, from the bytes received so far, whether a request is complete, still arriving, or should be answered without reading its body. Only then should it hand the request over. It must cope with header names and values in any letter case and with stray spaces. It must honour "Expect: 100-continue" and leave pipelined bytes for the next request.

The server currently hands each request whose headers have arrived to a small pool of threads, and a thread then reads the rest of the request from the socket itself. So a slow or stalled client holds that thread for as long as it takes. With only a few threads, a handful of such clients can delay the home page for everyone. The new server tests aim at exactly this: slow clients should delay no one, and waiting logins should hold no worker. To get there, reading has to happen before a worker is involved. That means something must look at a growing buffer and say where the request ends.

I want that decision to be a plain function over bytes, with no socket and no thread, so the reading side can call it after every read and the unit test can feed it strings. It returns a state (Partial or Complete), the length the request will occupy once whole, and a line to send back when the client waits to be asked for its body. Putting it beside the session store and refusal throttle in this no-socket test fits, and the file's opening comment grows to say so.

The cases matter more than the shape. If the head's blank line hasn't arrived, the request is Partial with length 0, because nothing is known yet. A head with no body is Complete, and its length is everything received. With Content-Length, the length is the head plus the body, even while the body is still arriving. This is how the reader learns how much more to expect. When further bytes follow a finished body, as with a pipelined "GET", the length must stop at the body's end so those bytes stay for the next request. Header names and values come in any case ("content-length", "Expect: 100-Continue", "Multipart/form-data"), and the length value may carry spaces on both sides. With Expect: 100-continue and no body yet, the request stays Partial but returns a non-empty expect line, so the client is asked to send the body. A multipart upload is answered with a refusal and must not be read. It is Complete at once, covering only the bytes already received, even though it declares a large Content-Length.

The data-driven test pins each of these: state, length (with -1 standing for "all the bytes"), and whether an expect line is present. The server's reading loop and the refusal path still have to be rewired to use it. The integration tests for continue, pipelining and slow clients cover that side.